Opening a dealer in the edit dialog and pressing OK without touching the logo can wipe out or rewrite the dealer's stored logo. This happens especially when the existing logo cannot be displayed. The stored logo should change only when the user loads a new one or deletes it.

Right now WriteTo decides the logo's fate from HasSymbol() alone. If the dialog holds a symbol it calls SetLogo(m_symbol), and otherwise it calls ClearLogo(). So any dialog that fails to show the dealer's existing logo ends up clearing it on save. That includes one whose image could not be decoded or rendered. A working logo also gets rewritten from the dialog's QImage copy every time. The dialog has no idea whether the user actually did anything to the symbol.

I'll add a member flag, m_symbolChanged, initialised to false. LoadSymbol sets it after a successful setSymbol, and ClearSymbol sets it too. WriteTo then touches the logo only when the flag is set. An early return in LoadSymbol, when OpenPictureFile fails, leaves the flag unchanged. I prefer this to making HasSymbol smarter, because a logo that cannot be shown still cannot be told apart from a missing one.

Tests should check three things. First, editing another field keeps an undisplayable logo byte-for-byte. Second, clearing removes the logo. Third, loading replaces it.